When a program is waiting for a key press before it exits, it should notice that its launcher has gone and stop waiting. Today it only notices when the new parent sits outside the program's session. In a container, or under any subreaper, the orphan is often adopted by a process in the same session, such as the container's shell. That adoptive parent never waits for it, so the program hangs on an unattended terminal. A stop signal can also fail to stop the program when it is the first process of a PID namespace. Any change of parent during the wait should count as the launcher having gone.

Today `parti()` treats the launcher as gone when the parent is outside the program's session and the program does not lead that session. A parent of 0, which means it lies outside the PID namespace, is taken to tell nothing. That test misses adoption by a subreaper or by init when the adopter shares the session, which happens with a container's shell. In that case `getsid(pp)` equals `s` and the wait goes on forever, even though whoever adopted the orphan does not wait for it.

The direct signal is a change of parent. I'll record `getppid()` in a static `parent` and compare against it. Once the parent differs, the launcher has gone, whatever session the new one is in. The session test stays as a second clause for a launcher that was already gone before the recording, and `||` joins the two. The `pp != 0` guard goes away. If the parent was outside the namespace at the start, `parent` is 0 and stays 0, so the first clause is false. The second clause then behaves as it did before, except that `getsid(0)` is now asked for the program's own session. That equals `s`, so for a non-leader it does not read as gone. I'll state this in the comment rather than special-case it.

I'll record `parent` in `attente()` after `ouvrir()` succeeds, not at startup. Calling a C library function on every run costs every run the dynamic linker's lookup, and most runs have no terminal and never wait. The recording sits before `noter()` and `laisser()`, so it happens before the wait begins.

The comment in `recu` needs updating. For the first process of a PID namespace the kernel drops stops and other default-action signals, so `raise` returns at once and the wait continues. This is the container case, and the comment should say so.

A test should start the program under a subreaper in the same session, kill the launcher, and check that the wait ends. Another should run the program as PID 1 of a namespace, send it a stop signal, and check that the wait continues.